The export command's CSV output has a GPS `valid` column whose value is computed even though rows without a fix are already skipped, so it is always 1. The file header also does not say that seconds without a fix are left out of both the GPX and the CSV exports. The code and the header should say plainly what the output contains. The column must stay so that earlier exports still line up.

In `Csv`, the GPS loop skips any sample where `s.valid` is false, with the comment that a second without a fix has no position. It then still writes `s.valid ? 1 : 0` into the row. That ternary can only ever give 1. It suggests that invalid fixes might show up with a 0, which misleads anyone reading the code or parsing the file. The header comment has the same gap: it says "every GPS and G-sensor sample", but fixless seconds are dropped. My reading of that sentence is that this applies to the GPX too, though I should confirm that in the GPX writer.

The code hints at a choice: drop the column, or keep the ternary. Dropping it would shift the G-sensor columns and break consumers of older CSVs, so I keep the column. I write a literal 1 with a comment explaining why it stays, and fix the header wording. A test should check that a recording with some invalid seconds produces GPS rows only for valid ones, each with 1 in that field, and that the column count per row is unchanged.